A cursor's spill files are charged against the client's file bounds by measuring both the data file and the offset file after each batch. The offset file's size does not need measuring: it holds one u64 per row, so it follows from the row count. Measuring it anyway costs an extra call per batch and adds a second way to fail when only the data file matters. Charging should count the offset file from the rows written, and fail only when the data file cannot be measured. The file charge should also be named so it cannot be mistaken for the resident charge.

Today ChargeFiles calls FileBytes on both cache->data and cache->offsets. If either returns UINT64_MAX it gives up with kDaeGeneralError. Otherwise it charges DRV_FilesTake for the growth of their sum over cache->charged. The offset file's contents are fully determined by the format: one u64 per row written. cache->rows_in_files already counts those rows. So the second measurement adds nothing we don't know, and an ftell-style reading of a buffered FILE might lag what has been written, though that is only probable. I would rather compute it: the data file's size plus rows_in_files times sizeof(uint64_t). That also leaves the data file as the only source of the "cannot be measured" error, and the comment above ChargeFiles should say so.

The struct has two charge counters side by side, charged and resident_charged, and the bare name reads as if it might cover both. I'll rename it to files_charged in the struct and in every use: DSC_Close gives it back through DRV_FilesGive and zeroes it, ChargeFiles compares against it and stores the new total, and RowsThatFit divides it by rows_in_files to estimate bytes per row. Any other reference in the project still needs a look so nothing keeps the old name. RowsThatFit's meaning stays the same, since the charge still includes the offset bytes per row.

Edge cases: with zero rows the computed offset part is zero, which matches an empty offset file. The early return when now is not above files_charged stays in place, so nothing is charged twice. The refusal path with its warning and kDaeNoMemory is unchanged. Close still resets rows_in_files along with both charges.

For tests, the end-to-end checks watch the spill files through /proc. The scanning of an agent's open files now lives in one shared helper, each_open_file, with unlinked_file_bytes built on it, instead of being copied into each test. A test should pin that a cursor over a large result is still refused at the configured bound, and that the unlinked bytes it leaves behind go away with the result.